When the user wins by robbing another seat's kong, the client treats the win as if it were on the last discard. That discard already lies in its discarder's row, but it gets pulled out and moved to the end of the winner's row, which corrupts the table display. A win on a robbed kong should leave the laid discard where it is.

Today LayDiscardOnShow lays the discard into its discarder's row once the next turn moves on, and t.LastDiscardInd still points at that control. Later, PlaceWinningDiscard checks only that the control and the hand's last tile are valid before it shows the face and moves the tile. A robbed-kong win therefore grabs a tile that already sits in a row. ShowWin and the auto-play Hu branch make the same assumption. A position check would be brittle, so I'll keep a view flag in TableViewState that records that the discard has been laid.

The flag is set in LayDiscardOnShow right after layDiscard. It is cleared in showDiscard when a real tile (tile > 0) comes up, and again in StartHandView so it cannot carry into the next hand. PlaceWinningDiscard, ShowWin and AutoPlayMove all bail out when it is set. A test should offer a discard, let the user discard and have the turn move so the tile is laid, then feed a Hu claim. It should assert that the laid control's x, y and picture are unchanged.